The report check still lets a same-page link on a cut-off details panel point at a script anchor that does not exist, and lists it as tolerated. Every fragment link in a written report should resolve to a real anchor, with no exception. The checker's documented contract should say so, and the only tolerated entries left should be the parser complaints.

At present the header comment on the report check carves out an exception. When a details panel's cascade stops at its depth or output limit, the script texts can still link scripts that got no heading, and the check lists such dangling fragments as tolerated instead of reporting them as problems. If the cut-off scripts now get an anchor, probably a heading or stub, the exception is stale. I want the check to demand that every fragment names an anchor, and I want the `tolerated` field's comment to cover only the `xmllint --html` complaints the page layouts call for. Removing the exception from the comment is not enough on its own. I still need to look at the checking code itself and take out the branch that excuses missing anchors on limited cascades, and I need to confirm that the report writer really emits an anchor for every script it links.

A test should build a report in which a cascade stops at its depth limit and another at its output limit. It should assert that the check reports no problems and that `tolerated` holds only the three known parser complaints.